The messages that the recipient import writes when it drops a pasted line or a table row are in Spanish, but they have no accents. Users see "Linea", "RFC valido", "invalido o vacio", and "no esta en el catalogo", while other text in the same messages already uses accents, for example "se dejó fuera porque". Anyone reading an import report sees mixed, careless-looking spelling. These problem messages should read as correct Spanish ("Línea", "válido", "inválido", "vacío", "está", "catálogo"). The wording and the line and row numbering stay the same, and tests should expect the corrected text.

Two places produce the problem list. One is `desde_texto_pegado`, for pasted text. It reports a line with no RFC, a line whose mail addresses fail `revisar_correos`, and an RFC that is not in the catalogue and carries no mail. The other is `desde_tabla`, for imported tables. It reports a bad or empty RFC cell and a row whose RFC is not in the catalogue and that has no mail. All of these strings are `QStringLiteral` texts written with missing accents. The mail message already has "dejó", so the file clearly handles non-ASCII literals. The missing accents are simply an old habit, not a technical limit.

The fix is to put the accents into the literals themselves. I considered a translation layer or a separate message table, but that is far more than the problem needs. The messages are built inline with `.arg(numero)`, and changing only the accented letters keeps the placeholders, the punctuation and the `literal_citado` quoting exactly as they are. The source file has to stay UTF-8 so that the `QStringLiteral` text comes out correctly. The existing "dejó" already relies on that.

These strings are matched exactly in tests. The pasted-list test checks the "sin RFC válido" and "no está en el catálogo" messages. The table test checks "RFC inválido o vacío" and the row message about missing mail. A CLI import test greps the output for the row 3 RFC message. All of these need the new spelling, or they will fail on the first differing character. The test that checks the dropped-mail message also starts with "Línea 1", so its expected text changes as well.

The same cleanup probably belongs in the PDF receipt headers and titles, and in the wizard's "envío" labels. In the PDF, a header now holding "ó" has to be read as UTF-8 rather than Latin-1, or it will turn into mojibake. Whether any other user-facing strings still lack accents needs a look. The tests should pin down the exact full message texts, including line and row numbers and the quoted literal, so that any regression in spelling or format shows up.